The numeric edit runs its own copy of the OnKeyDown/OnKeyPress logic, and that copy has drifted from the shared control key dispatch. A numeric edit needs OnKeyPress to see the character it has decided a key types, including the paste key, and not the raw event text. It also needs its own handling to receive the character as the handler left it. The shared dispatch has a second gap: a key swallowed by the handlers, or one whose handler throws, is not marked as accepted. One path should serve every control, so key events behave the same everywhere.

Right now DispatchControlKey runs OnKeyDown through Guarded and stops if the handler throws or clears the key. It runs OnKeyPress only when event->text() is exactly one character. If OnKeyPress changes that character, it builds a replacement QKeyEvent with key 0 and sends that to inherited. When a key is swallowed it just returns and leaves the event's accept state alone. TNumEdit::keyPressEvent does the same steps by hand with its own handled flags, and it accepts swallowed keys. It gets its character from typedChar and maps the paste shortcut to kPaste, so the event text is not what it needs. It also has a detail of its own: it calls OnKeyPress only when there is a character, but it calls OnKeyDown for every key.

I will split the dispatch in two. The core overload takes the typed character as a std::optional<QChar> and hands the event plus the final character to the inherited handler. Nothing is built here, so TNumEdit can move its own logic into HandleKey(event, ch). The existing QString-based overload becomes a thin wrapper. It sets typed from a single-character text and passes the original event through when there was no character or the character is unchanged. Only when OnKeyPress rewrites the character does it build the key-0 replacement. When there is no typed character, ch is null and the wrapper ignores it.

The core now calls event->accept() on every swallowed key. This is a small change in behaviour for controls that go through the wrapper, and I think it is correct, but their tests should check it. Guarded now comes from TEventGuard.h rather than TApplication.h, so the include changes. Tests should cover:
- OnKeyDown clearing the key, or throwing, which swallows the key and accepts the event;
- OnKeyPress changing, nulling or throwing;
- OnKeyPress not being called for a key that types nothing;
- Shift+Insert reaching a TNumEdit's OnKeyPress as kPaste.